Every calculator window family has the same set of boxes under the same names, Text1, Text9 to Text13 and the rest, but the base class does not know them. Each family has to report them back through its own per-family mapping so that Done can copy span, chords, desired chords and offset into the setup windows. That is repeated boilerplate in every family and in the test doubles, and it is easy to get wrong. The shared boxes should belong to the base window, so Done's copies read directly and cannot drift between families.

Today CalculatorWindow owns only Text7, Text8, Picture1 and the toolbar. The rest of the boxes live in each family. transferToWingSetup and transferToFoamSetup call the pure virtual handedOn(), which returns a struct of const pointers: span, root and tip chords, desired root and tip, and offset. They then copy each one's text into the wing or foam setup window. Every family has to implement handedOn, and even the test's mirror double returns an empty struct just to satisfy it. The names are already uniform across families, so this indirection buys nothing.

I'll move the common boxes into the base as public members, all null by default: Text9, Text10, Text14, Text1, Text11, Text12, Text13, Text6, Text2 and Text3. Each family then creates them, as input or result, in the order its window lays them out. That replaces the virtual. I'm choosing this over keeping handedOn because the virtual is just a second name for fields that exist anyway. The comments need to record two points: Text11 holds the sweep angle in the swept windows, and the right-hand swept window has Text2 and Text3 the other way round. The transfers become a table of (destination, source) pairs copied in order. The foam transfer keeps its desiredLeft parameter, since that source differs by caller.

Every family header probably declares its own Text1 and the others. Those declarations have to go, or they will shadow the base members and leave them null. That needs a look in each family. The test double's handedOn override goes away. A test should run Done in each family and check that every setup box receives the expected source box's text, so a member left null or shadowed shows up.